Today the 32-bit and 64-bit builds of the DLL cannot be registered side by side. On 64-bit Windows, and in a win64 Wine prefix, the ProgID and the type library's version key are one key that both registry views see. If one bitness is unregistered, it deletes those keys and breaks the other bitness, which is still installed. The installer packages have the same problem.

Unregistering one bitness should remove only what belongs to it. What both bitnesses need should stay until the last one is gone. A failed registration should not remove anything the other bitness still uses.

At present `Entries` marks nothing about ownership. `OwnedKeys()` returns a flat list: the class key, the ProgID, the library version key and the three Interface keys. Unregistration probably deletes each of these as a whole tree. That is correct for CLSID and Interface, because each view has its own copy of those keys. It is wrong for the ProgID and for `TypeLib\{LIBID}\1.2`, because both views see the same key. Deleting the version key also removes the win32 or win64 path below it, which belongs to the other bitness.

My fix is to tag each entry with a `Scope`. The ProgID default value, its CLSID subvalue, the library name on the version key and its FLAGS become `kShared`. Every other entry keeps the default, `kOwn`. `OwnedKeys` takes the platform and returns keys paired with a scope. The per-view keys are own. `TypeLibPathKey(platform)` is listed as own, so a bitness removes only its own path. The ProgID and the version key are shared.

I prefer this to hardcoding a view check in the self-registration code. Keeping the table as the single source lets the installer generator split shared values into one component that both packages carry. That generator must check that the shared entries are identical for win32 and win64 and never use `kModulePath`, and the entries I mark shared satisfy this. I also add `OtherPlatform`, so unregistration can ask whether the other bitness is still registered by looking in its view before it drops shared keys.

Edge cases. On 32-bit Windows there is no other view, so the other-bitness check reads our own view; it has to run only after our own values are gone. Pruning the empty parents left by removing the path key must stop above `TypeLib\{LIBID}\1.2`.

Tests should check the following:
- Every shared entry is identical across both platforms and never names the module.
- `OwnedKeys(kWin32)` and `OwnedKeys(kWin64)` differ only in the type library path key.
- Unregistering one bitness while the other stays registered leaves the ProgID, the version key and the other bitness's path in place.